The autosave recovery test carries its own private helper for starting a child program. The helper passes extra environment variables and sends standard error to a file and standard output to /dev/null. Other UI tests that need to run a separate process, whether the editor or this test binary again, would have to copy that posix_spawn code. The process-starting helper should live with the shared test support code and be reachable from any test, so this test keeps working exactly as before without owning the low-level spawning.

Right now the test file defines `spawn` in its anonymous namespace. The helper copies the extra environment entries ahead of everything in `environ` and builds null-terminated argv and envp arrays. It opens /dev/null on descriptor 1, and opens the error file on descriptor 2 with create and truncate. Then it calls `posix_spawn` and returns the pid, or -1 when the call fails. The test uses it twice. The first call starts `/proc/self/exe` filtered to the child test, so the child edits a map until it is killed. The second call starts `ZEB_ZEBMK` in screenshot mode so the test can check the recovery prompt on standard error. Because the helper is local, it also pulls in `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration, none of which the test logic needs.

The need is reuse. Starting a process with a controlled environment and captured stderr is general test infrastructure, and other process-level tests will want it. I'm moving it into the support area as `support/spawn.h` under a `test` namespace, and calling it as `test::spawn`. The alternative would be putting it in `uitestsupport.h`, since that is already included. But the function has nothing to do with Qt or UI, so a small standalone header next to `support/tempfolder.h` fits better. I'm keeping `endsWithin` local for now. It uses `waitpid` and `kill`, so this file still needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, while the fcntl and spawn headers and the `environ` declaration go with the helper.

The behaviour has to stay the same or the test changes meaning. The extra variables must still come before the inherited ones. The lookup probably takes the first match, so `ZEBMK_AUTOSAVE_SECONDS=1`, the `QT_QPA_PLATFORM` override and the state home must win over anything already set. The error file must still be truncated so a stale `zebmk.err` cannot satisfy the assertion. A failed spawn must still return -1, because the callers only check `ASSERT_GT(..., 0)`. argv[0] is still used as the path, with no PATH search, which suits both `/proc/self/exe` and the absolute `ZEB_ZEBMK`. The signature stays the same: argument vector, extra-environment vector, error path. That way the call sites only gain the namespace qualifier.

Beyond this file, the new header and its implementation need to exist. I'll need to check whether the support code is header-only or compiled into a library that the test target links. If it is compiled, the build files need the new source. The `test` namespace also has to resolve from inside `zeb`, which means it can be `zeb::test` or a top-level `test`. The existing support headers should be checked to see whether that namespace is already used there.

This test already pins the behaviour down end to end. It relies on the environment reaching the child, on stderr landing in the named file, and on the pid being waitable. So if it passes unchanged after the move, the extraction is confirmed. A small direct test of the helper could add coverage: spawn a shell command that echoes an injected variable to stderr, then read the file. A nonexistent path should give -1.